The robustness tests cover strange files and a full or read-only disk, but several failure paths still go unchecked. Nothing pins down the error number and message a user sees when SQLite reports a damaged page, a full disk, a read-only database or a database busy with another program's save. Nothing checks that a foreign database left with a journal or a WAL file beside it is refused and left byte for byte as it was. Nothing checks that a journal whose header is all zeros is not treated as an interrupted save. These paths decide whether users' books survive a bad day, so each one needs a test.

Today the strange-file test builds its foreign databases through a local lambda bound to that one database path. It also spells out its refusal check inline: both the read-only and the writable open must throw `NotOurs` with the expected text, and then `Passos_Iniciais` must fail and show that same text. The small tmpfs helper that mounts, fills and remounts read-only also lives only in this file. The new tests need all three, so I lift the lambda into a file-level helper that takes the database path, and I turn the refusal check into a shared helper. The tmpfs class comes out of this file; the support code now includes the mount header, so it probably belongs there, where other suites can use it too.

For SQLite's result codes I use one data-driven test with four rows: a damaged page (3049), a full disk (61), a read-only database (3027) and a busy database (3260). Each row checks the dialog title, "<<< Ocorrência de Erro N >>>", and checks that the prompt starts with the expected text, with the database path filled in where the text names it. Only the full-disk and read-only rows need the tmpfs. Those two skip when it cannot be mounted; the other two run in the ordinary test folder, so a machine without mount rights still covers half the rows.

Each row corrupts or blocks the database in its own way. For the damaged page, I record a transmission and read the `Transmissao` root page and the page size through a read-only open. Then I overwrite the first 16 bytes of that page with 0xff. The first read that meets the page must report damage, not be taken for a missing table. For the full disk I fill the tmpfs, and for read-only I remount it. For busy, a second connection holds `BEGIN IMMEDIATE`. In every row the failed save must leave every file in the folder unchanged, which I check with a SHA-256 per file name taken before and after. With the damaged page, an unrelated delete must also fail, so no save carries on inside a corrupt file. In the busy row, once the other connection rolls back, the same insert must succeed. Each test has to restore the program folder at the end.

The foreign file with files beside it has three cases: a journal under the current name, a WAL file, and a journal under the old name `Lumedra.orv`. The journal comes from the shared helper that captures a save mid-flight. I copy the WAL while the other connection is still open, with autocheckpoint off, so it is not empty. The test asserts that the folder holds exactly the database and its side file, that every opening and the start-up refuse it, and that the checksums afterwards match. This also shows that no "-shm" file is created and the old name is not renamed.

A zeroed journal is the last edge case. A process killed before syncing the journal header leaves no save to roll back. So `unfinishedSave` must stay false, the database must open and read with no entries, and the 4096 zero bytes must stay untouched. For contrast, a real interrupted journal must make `unfinishedSave` true. After a read, the entry is gone and `unfinishedSave` reports false again.

I also need the transmission header for `Registra_Transmissao` and `Elimina_Transmissao`, and QCryptographicHash for the checksums. In `falhasDoSQLite`, the lambda named `grava` shadows the file-level writer on purpose. It stores a 100000-character history for every entry after the first, so that saves need real space.